Reading a label or word in the interpreter is slower than it needs to be. It first skips the leading blanks through a separate step and then scans the word in a second pass over the same line. Word reading runs for every label, so I want it faster. Results must stay exactly the same: the word text, the position and current character afterwards, and the "Invalid label" error.

Right now `ReadWord` (when `reference_paths` is off) calls `SkipSpaces`, checks `s.cur_char`, and only then takes `CurrentLine()` to scan the word from `s.cur_pos - 1` onward. It relies on `SkipSpaces` having left `cur_pos` and `cur_char` in step with the line. My plan is to take the line's data and size once and walk a single index through it. It steps over `' '` characters, lowercases the character it lands on (or uses `kEndOfLine` past the end), and checks `IsWordChar`. If that check succeeds it keeps advancing until a non-word character. At the end `s.cur_pos` becomes index + 1 and `s.cur_char` the lowercased character there. The word is still copied from the raw text, so its case is kept as before. On the error path I must also store the position and character after the blanks, because `SkipSpaces` used to do that. I still need to confirm that `SkipSpaces` skips only plain spaces and not tabs; otherwise the inline loop changes behaviour.

I convert `cur_pos - 1` through `uint32_t` so that a position below 1 becomes a huge index, which then reads as end of line instead of indexing before the start. Tests should cover: a word with and without leading blanks, a word running to end of line, a line of only blanks giving "Invalid label" with `cur_char` at end of line, and uppercase input where the word keeps its case but `cur_char` is lowercased. The `ReadWordByChar` path should give identical results.